Jobs run every plot simulation, and every uncertainty sample, on the threads of the one process that prepared the session. For big runs we want a caller to spread that work over other processes, for instance a cluster, and get the same results as a local run.

Today SessionJobSteps carries only progress callbacks such as evaluated and sampled. The job prepares a session in prepared_session. Then SimulationSession::simulate runs the plots through parallel_for, and an uncertainty job calls eval::run_uncertainty directly. No point exists where a caller can step in after preparation and before the first simulation. So I am adding two optional hooks to SessionJobSteps. The first is spread, called with the prepared session so the caller can hand the plots to workers and install a simulator. The second is sample, which replaces run_uncertainty for the whole sampling loop.

I use hooks in the job steps rather than a flag on the job itself. That keeps the transport out of the job code: a caller without a cluster leaves both unset and nothing changes. spread must run only after the stop check, so a stopped preparation hands nothing over. Both hooks have to give exactly what the local path gives. A test should show that a pass-through simulator and a sample that calls run_uncertainty leave the results unchanged.